The command-line analyser says too little when things go wrong. A path that cannot be opened or read is only counted as failed, with no reason given. A report that cannot be written, to a full device or a pipe whose reader has left, goes unnoticed and the run can still end in success. Path names are echoed raw, so a name holding a newline or an escape character can forge report lines or drive the terminal. The banner sends readers to a README, not to the installed manual. Each of these should be fixed and covered by tests.

Today the loop in main prints a progress line for each argument and calls file(path). When dpx_load_path fails, file returns 1 and nothing says whether the file was missing, was a directory, looped through symbolic links or was unreadable. The raw argv string goes into the ">>>[...]" and "<<<[...]" frame lines inside file and into the progress line in main, and file ends with an fflush(stdout) whose result nobody checks. So a write error is ignored, and a path containing a newline can print a line that looks like another file's "Read failed" block.

For the reasons, I print "dpxquocui: SHOWN: strerror(errno)" on standard error right after the progress line, using load.error. A directory still opens and gets its "Read failed" block, so it counts as done and also gets the EISDIR line. A missing path, ELOOP or EACCES counts as failed. For names, I build a shown copy of each argument in which control bytes become '?' and UTF-8 bytes are left alone. That shown form is what goes on every progress line, every reason line and the frame lines, while the real path is still what gets opened. Escaping inside file alone would not cover the progress line, so the conversion belongs in main.

For output errors, I move the flush out of file into a helper in main that checks both fflush and ferror and returns the errno, or EIO when none was kept. Flushing after every file keeps the report ahead of the next progress line, and the merged-stream test still depends on that ordering. On the first failure the run writes "dpxquocui: cannot write the report: REASON", counts that file as failed, stops the loop, prints the summary and exits with 2. Going on would only waste work that can never reach the reader. With SIGPIPE left at its default the process just dies from the signal after the first progress line, and the test expects exactly that, not a message.

The banner's last line becomes "man dpxquocui", so the banner test checks for that text and no longer treats line 10 as any non-blank line. The test harness needs options it may not have yet: an output path such as /dev/full, a reader that has already closed, ignoring SIGPIPE, feeding standard input, an address-space limit, and the terminating signal in the result. process_run_with and process_options_t need a look to confirm they provide all of this.

In the tests, small helpers for the progress, reason and summary lines keep the expectations readable. One table-driven test covers the full device (missing, then a lost report, giving done=0 and failed=2 with the third file never reached), a gone reader with SIGPIPE ignored and with it fatal, a name that forges report lines, a name with an escape, a sample through /dev/stdin under ulimit -v 400000, a directory, a missing path and a symlink loop. The memory limit is dropped under AddressSanitizer, since a sanitized binary cannot start with it. The old missing and folder cases move into that table, and the several-paths test adds the reason lines in both the separate and merged checks.

Permission denial needs its own test. Root reads anything, so as root I chmod the directory 0711 and run through setpriv as uid 65534, skipping the test if a probe without a path does not end with the banner's status 1. As a user who can read the file anyway, the test also skips. The test must pin down EACCES, an empty standard output and done=0, failed=1.